Several catalogue tests wait for an index rebuild to end by calling the maintenance object's poll in an unbounded loop. If a rebuild never finishes, because of a regression in the rebuild or in how its end is reported, the test binary hangs until an outside timeout kills it, and the failure says nothing about which test or which step. These waits should be bounded. A rebuild that does not end within a reasonable time should fail the test that was waiting for it, with a clear assertion at that point, and the rest of the suite should go on running.

Today PendingSearchRunsOnceAfterAFailedRebuild and KeywordPaneReloadsAfterRebuild each start a rebuild through IndexMaintenance, using request_search or request_keywords. They then loop on maint.poll(reload), sleeping 5 ms between calls, until it returns an AfterRebuild. The second half of the failed-rebuild test does the same with poll(false) and ignores the result. None of these loops has an exit other than success. A rebuild thread that stalls, or a poll that never reports the end, stops the whole run with no diagnosis.

I want one small helper in the anonymous namespace, poll_until_done(maint, reload). It keeps the same 5 ms sleep but stops at a steady_clock deadline 60 seconds out, and it returns the last optional<AfterRebuild>, which is empty if time ran out. Sixty seconds is far more than a healthy rebuild in these fixtures should need, so it should not cause false failures on a slow machine, yet it still turns a hang into a failure. I prefer returning the optional over asserting inside the helper. ASSERT_TRUE only aborts the function it is written in, so the check belongs in the test body, where it stops the test before after-> is dereferenced. In the first two places I use ASSERT_TRUE(after) for that reason. In the trailing wait the value is not needed afterwards, so EXPECT_TRUE is enough there. A single helper also keeps the three loops from drifting apart.

The loop condition assigns first and checks the clock second. So a poll that succeeds at the very moment the deadline passes still counts as success. It also means poll is always called at least once. The helper uses steady_clock, optional and this_thread, so the file needs the chrono, optional and thread headers included directly rather than picked up through other headers.

The tests keep their current assertions after the wait. After the failed rebuild the pending search is pwm2, the newer text, and the index stays not ready. After the keyword rebuild, reload_keywords is set, no search is pending, and the index is ready. The only new behaviour is that a stuck rebuild now fails at the wait instead of hanging the run.